Several engine test files each declare an identical fixture: a headless platform, an engine built on it, a check that the engine started, and a helper that resets the runtime error code, runs a call and returns the code. The copies should collapse into one shared base, so test setup stays consistent and new suites don't have to copy it again.

Today SystemQueries derives from ::testing::Test and owns a platform::HeadlessPlatform plus a HeadlessEngine built from it. In SetUp it asserts engine_.started() and points code_ at TheCoreState().runtimeError. CodeOf zeroes that code, invokes the callable and returns whatever the call left there. The Files fixture repeats the same members and helpers and adds only a private folder and an At path helper. I am moving this common part into a shared test::HeadlessEngineTest header, and each suite will derive from it. SystemQueries then becomes an empty subclass, because it adds nothing of its own.

The base has to keep the names platform_, engine_, code_ and CodeOf, and they must be reachable from TEST_F bodies, so protected access. Member order still matters: the platform has to be constructed before the engine. Files declares folder_ after the inherited members, so it gets built after the engine, which looks harmless but needs a check. The existing tests should pass unchanged, and that is the real check on the refactor. Other fixtures that copy this pattern probably exist and need a look.